When a custom key is reset to its default, removing the unused macro copy and removing the key's item are saved as separate writes. If one fails, the file can be left half-changed, and a failed macro removal is never reported. Both should be saved together, and a failure in either should show the save-failed message.

Today `DResetDefaultPage::on_pushButton_OK_clicked` reads the key's item. If its `operateType` is "1", it counts the macro's bindings and may call `removeBindMacro`. Then it calls `removeKeyItem` and reports failure only when that call returns false. Each call probably writes the key file on its own. So the file can end up with the macro copy gone but the key item still there, or the other way round. Other pages are moving to an `xmlInterface::Batch` scope with a `commit()`. I want the same here: open a batch before the read, keep the result of `removeKeyItem`, and emit `sigCustomKeyInfoSaveFailed` if the commit fails or the removal fails.

The `removeBindMacro` result is still ignored, so a failure there is only caught if the commit itself fails. I'd like a test that fakes a failed write and checks that the failure signal fires and the file keeps both the key item and the macro copy.